When a C# declaration is imported and a parameter or member cannot be read, it is silently left out. The stored function or type then looks complete. After import, the summary should name the declarations that were only partly read, so that no gap goes unseen.

Today FunctionRecord and DataTypeRecord hold only what the reader managed to parse. When the C# reader drops a parameter piece that is not two or three words, nothing records the drop. The import session stores the declaration and reports only counts and unresolved types. I am adding a readInPart flag beside isPublic on both records. Like isPublic, it is never stored. It only carries the fact from the reader to the import session. That is lighter than keeping the dropped text or a list of errors, and the summary only needs the name.

Add and Commit then gather the flagged names and append a note after the unresolved note. To keep the message short, the note names the first 20 and gives the total when there are more. The readers have to set the flag. Joining a declaration that spans lines into one line should stop over-long pieces from setting it without cause. Tests should pin the exact note text for one function and one type, that unflagged declarations are not named, and that multi-line declarations read without the flag.